Two kinds of typing on the fixed-data tabs (general ledger accounts, debtors) have no tests yet. First, when another user deletes the record being edited, a box says so. Whatever the user types after answering that box must not end up in a field of the record shown next, and the next record must stay unchanged. Second, after clicking "Toevoegen", the user's keys must fill the new record's number and name, and neither the search line nor the field that had focus before may pick them up. The record must then save with the check mark without any refusal box.

The existing data-driven test, vooruitGetyptOnderX, already covers keys typed ahead while a box is pending. Its rows cover a changed address, a space or letter after the pause, and Return or Escape answering the box. It then checks the text shown after the box, that nothing was edited, and the rows stored in the table. Two situations are still untested. One is the user who keeps typing after answering a "record deleted" box. The other is the normal path of adding a record by typing real keys.

The deleted case is risky because the form moves on to another record once the box is gone. If focus goes back to the field that was being edited, the next keystrokes edit a record the user never chose. I can express this as two more rows in the same table, one for a debtor and one for a general ledger account. Each row deletes the row under edit and answers the box with Return. Then it types more text, " 52" for the debtor and "ING" for the account. The row expects the deleted-record message and expects the surviving record to show its own value, "Stationsweg 3" or "Rekening 900". The stored table must still be only that record. Adding rows here is cleaner than writing a separate test, because the existing test already builds the scenario, checks the box text and compares the stored rows.

Adding a record is a different flow, so it gets its own test, toevoegenOnderX, run once for the ledger and once for the debtors. I seed one existing record, open the tab and put focus in EditZoeken on purpose. That makes the test fail if focus stays in the search line after the click. I click the Toevoegen button of DBNavigatorVast, probably a QToolButton returned by knop, which is why the include is needed. Then I send "1200", Tab and "Spaarrekening" as real keys through EchteToetsen with a delay between keys. The "|" in the key string is probably a pause marker for toetsenVan, but I should confirm that. Real keys matter here because QTest::keyClicks would go straight to the focus widget and would never show focus arriving late. ECHTE_TOETSEN_NODIG guards against environments that cannot deliver them.

A box during this flow would most likely be the refusal of a record saved without its number or name. A modal box would also block the test. So a QTimer polls every 10 ms and records the text of any active QMessageBox before rejecting it. The test then expects that list to be empty, which turns a hang into a readable failure.

The assertions are: no boxes, the table contains the seed record plus "1200:Spaarrekening" in number order, the search line is still empty, and afhandeling.gestopt is zero. Short waits after typing and after Opslaan give the event loop time to finish the insert before the query reads the table. The ledger seed needs a RekeningSoort, which the debtor seed does not.

These tests might fail against the current form code, depending on where focus goes after Toevoegen and after the deleted-record box. I still need to check the form's focus handling and change it there if needed. The file's header comment should also describe the two new guarantees.